When a model is opened from the command line, nobody can say whether the view should be fitted to it or should keep the placement the file gives. Imported models (STL, OBJ and similar) should be fitted by default, and native files should be shown as they are placed. The command line needs `--fit`, which fits every model, and `--no-fit`, which fits none. That gives scripted renders, turntables and `--info` output a view that is predictable and can be reproduced.

Today `CommandLine` carries size, yaw, pitch, screen, up axis, render path and file, and the viewer flags. Nothing in it says whether an opened model is framed. So the app cannot honour a user's wish either way, and `--info` cannot report the framing it would use. I am adding a `fit` field of type `FitOnOpen`, taken from the view's framing header. Its default is `Imported`, which fits only models that come through the importer. `--fit` sets it to `Always` and `--no-fit` to `Never`. I am using a three-way enum rather than a bool because the default case depends on where the model came from. I am keeping it separate from `ViewerFlags` because the app itself stores it as `fitOnOpen_` for `showScene`.

Edge cases: both flags are valueless switches, so `--no-fit=1` must be refused with "takes no value". Giving both must be refused with "cannot both be given", not settled by whichever comes last. The usage comment in the header gains `[--fit|--no-fit]`. In the parser tests I will check that the default is `Imported`, check `--fit`'s value when it sits among other options and `--no-fit`'s beside a file, and add both refusals to the bad-values table next to the existing `--swap-eyes` cases. The turntable CLI test probably needs `--no-fit`, because a fit at each render's own azimuth would differ from a turntable frame.